Several test files each carry their own identical helper that turns an optional scripted-sender response into a status code, with 0 meaning no answer came. Some also hand-build DAAP items byte by byte. The tests should share one definition of each so the copies cannot drift apart.

Today at least four test files define the same free function `status`, taking an optional `ScriptedSender::Response` and returning its status, or 0 when nothing came back. A few of them also assemble DAAP items by hand: a tag, then a four-byte big-endian length, then the payload. They do this through a local lambda, a `be32` helper, or inline shifts. The flood test also keeps a `senderWithId` helper that designated initialisation of `Identity` can replace. I'll put `status` in the ScriptedSender header as an inline function in `tandrel::test`, since it only makes sense next to `Response`. Each test file then pulls it in with a using-declaration rather than renaming its call sites.

The DAAP builder probably belongs in a support header of its own, as `daapItem`, because it has nothing to do with the sender. The `DaapAtTheTextBodyBound` case has to build exactly the same bytes as before, a 64 KiB − 8 title under "minm". While I'm in the header I'll also rewrap the `streamAudio` comment. The existing tests are the check: they should pass unchanged.